The Sun and Moon calculation reads the date and time entered in one fixed way. It takes no account of the session's chosen time scale, and it never says which scale a result refers to. When the user works in civil (legal) time for a time zone, the instant should be read in that zone. The rising, meridian transit and setting should be those of the zone's civil day. The result should carry a note of the time scale. That note should appear in the copied report's date block so that a pasted report is not ambiguous.

Right now calcul_soleil_lune turns the instant_saisi into a Julian day with jour_julien_saisi and hands that single value to ephemeride_du_soleil and ephemeride_de_la_lune. The rising, transit and setting come out of those ephemerides for the day that contains that Julian day. So the session's time scale is ignored. The page (PageSoleilLune) repeats the same steps itself in calculer and calculer_lune, so both paths need the same fix. The copy function prints the date block only when cases.date_heure is set, and it has nothing to say about the scale.

The other calculators (ephemerides, comet, precession) are moving to lire_instant with an echelle_temps. That gives an instant_lu with the jde, the originally entered Julian day (jour_julien_saisi), and a mention. I will do the same here. calcul_soleil_lune gains an echelle parameter, stores i.jde as jour_julien, and keeps i.mention on the result. In civil time the rise/transit/set must belong to the zone's civil day, not to the UT day of the instant. A civil day can straddle two UT dates. So when echelle.legale() holds, I replace lever_coucher with lever_meridien_coucher_civil, fed by the body's position function (lieu_du_soleil or lieu_de_la_lune), the entered Julian day, the site and *echelle.fuseau(). The three time texts are then re-copied from it. I write this once as a small template shared by both bodies. I expose soleil_de_l_instant and lune_de_l_instant so the page can call them rather than duplicate the logic.

For the copy, bloc_date_mention takes the date fields, the mention, cases.date_heure, and whether any computed block (Sun or Moon) is included. The comet and precession copies pass false because their report already carries the scale. Here the Sun and Moon blocks do not, so the flag matters. I still need to check that with an empty mention and date_heure set the output is the same as the old bloc_date.

The page should call lire_instant and the new helpers, show the mention in a label, and pass the session's echelle. Tests should pin three things. With a non-civil scale, the rise/transit/set texts are those of the plain ephemeride at jde. In civil time near local midnight, the events belong to the zone's civil date. The copy includes the mention only when the scale calls for one.